The routine that rescales every stored structure factor in the module is only reachable through the WorkingScale RAII guard, so other code cannot apply a one-off rescale. Make that operation callable on its own from outside this file, under a descriptive name.

Right now scaleall sits inside the anonymous namespace next to scalecurrent and scalevalues. It scales memrefl over mstartf..mendf and refl over startf..endf, plus the sf array, and possibly more in between. The only callers are the WorkingScale constructor and destructor, which apply factor_ and then 1.0 / factor_, and only when factor_ != 1.0. Other code that needs a single rescale, for example to change units, has no way to reach it short of faking a scale object. So I move the function out of the anonymous namespace, keeping it inside qx, and rename it scalestructurefactors. The old name does not say what it scales once it is visible beyond this file. The helpers stay file-private, and both WorkingScale call sites switch to the new name.

A matching declaration has to go in the header. Its name must not clash with anything already exported in qx, and that still needs a check. A test should call scalestructurefactors directly and confirm that refl, memrefl and sf values inside their ranges scale by f, that entries outside the index ranges are left alone, and that a WorkingScale round trip still brings the values back.